The receiving post treats every failed store the same way, and that loses good packets. When the journal is read-only, locked, or the disk is full, each valid packet counts up to three failures and is moved into "Error/". Packets the account cannot read, or that vanish or hit an I/O error mid-read, are rejected as invalid. A replayed measurement under a new file name is stored twice. A folder full of other files is listed in full on every tick.

What is wanted is this. Only packets the journal refuses for their content are set aside. A fault of the post itself pauses receiving and keeps every packet in place, telling the operator once. Packets that cannot be read for now wait for a later tick, and a missing permission is explained once. A measurement already stored under another name is rejected. Large folders are listed gradually across ticks.

Today `ImportPacket` wraps each database step in `FailureOf`, which returns just the error text. Any text goes to `CountFailure`, so a read-only or locked journal sets a perfectly good packet aside after `StoreAttempts` tries. Because the tick ends at each failure and the next packet restarts the count, a whole backlog drains into "Error/" while the journal is down. `ReadPacket` also returns a single string. A permission error, a vanished file and a malformed packet therefore all reach `RejectInvalid`, which is wrong for anything but content.

For the database side I want `FailureOf` to say whether the journal refused the record for what it holds. The code already uses CppSQLite3, so I can inspect the exception's `Code()`, masked to the primary result code. Only SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG count as the packet's fault. Everything else is the post's own fault and leads to a pause instead of a count. The failure of `AlreadyImported` and of the new hash lookup is never the packet's fault, so those calls pass false explicitly.

I considered retrying on every tick during the post's own failures. That would flood the log, so I use a backoff instead. `FPauseMs` starts at `FirstPauseMs` and doubles up to `LongestPauseMs`. While the pause runs, `ImportNext` returns false immediately. `Resume` clears the pause at the first successful store, so a later failure starts at 2 s again and tells the operator again through `Paused`. I read time through an injectable `Ticks` so tests can step it.

On the read side, `ReadRegularFile` now reports a failure kind. Missing, Failed and NoPermission mean "not now": the packet stays and the reason is logged once via `LogOnce`, cleared on a valid read. Link and other kinds still count as invalid. For permission I log the account, the group and the mode from `Examine`, keyed so the message repeats only when those change, and I give the chmod 2770 hint. A photo that is missing, or is a folder, still leaves its slot empty.

For replays, `ReadMeasurementPacketText` yields a hash, which I keep in `packet_import`. Older databases lack that column, so the constructor adds it when pragma_table_info shows it is missing, and indexes it. Before storing I look up the hash, and a match under another name is rejected with that name.

For listing, `TFolderPages` reads `ListingPage` entries per tick into a sorted set. Only a whole pass replaces `FPackets`; until then ticks work through the previous list. A packet is removed from the list when its .xml file is gone. It stays listed when it was left for now or not reached before the tick ended. `FStuck` packets are skipped and, once met, are dropped from the list even though their file remains. A folder that becomes unavailable resets the pass. `worked` is true only when some packet was not left for now.

The tests should pin down several cases. With the journal read-only while ten packets arrive, none may be set aside and there must be one message. The pause must cap at a minute, and all ten must be stored in name order after recovery. A later failure must be announced again and wait 2 s. Unreadable and permission-denied packets must stay. A replay under a new name must be rejected, and a folder larger than a page must still be drained.